The Interpreter class declares a large share of the subselect and join machinery as its own members. That includes the subselect comparison and fetch routines, the join engines, the join candidates and sides, and the compare probe mode. This makes the class header crowded and couples every file to it. Those pieces should live with their own modules, and behaviour should stay the same.

Today the Interpreter carries the subselect helpers as member functions: CompareWithSubselect, ReleaseSubselectCaches, ScalarSubselectValue, FetchSubselectList, RunSubselect and the EXISTS and quantifier opcodes. It also carries the join machinery: JoinCandidates, JoinSides, CompareProbeMode and the Exec*Join engines. I am moving the subselect routines into free functions that take the Interpreter by reference, declared in interp/subselects.h. I am gathering the join state into one Joins member whose type comes from join_candidate.h. Inside the class I keep only what the run itself needs, such as the ResultKeeper comment.

In this file, RunProgram still resets the probe mode at the start of a run, now as Joins.ProbeMode = 0. CleanupRun still frees the subselect caches only when SubselectRuns is non-zero and the keeper is this run or null. It now calls ReleaseSubselectCaches(*this), so the file needs the subselects header. OpCompare and the join engines must switch over in the same way. The -1/-2/-3 probe protocol and the reset to 0 after each probe stay exactly as they are. Nothing should change at runtime, so existing tests cover it. The cases worth checking are uncorrelated subselects run once per statement through the keeper, and predicate joins that still get the column/value pair handed back.